rktmv72_close forgets a session even when VISA fails to close it, so the handles leak and cannot be closed again. A close should release the session only once VISA has released it. Tests also need a way to make the simulated VISA fail a given call.

Right now the driver's close calls viClose on the module session and then on its resource manager, clears the slot whatever either call returned, and hands back the first non-success status. An error from VISA therefore throws away handles that are still open, and the driver offers no way to retry. The test shim's viClose also drops the session from its open set before asking the real VISA, so a test cannot see the leak. I want close to mark the slot as closing, so that no more commands are taken, and to zero each handle only when its viClose returns a non-negative status. After an error it returns straight away, and the next close retries whatever is still open. A warning counts as released, but the slot keeps its handle so that a second close still succeeds. freeSlot may reuse such a slot when there is no empty one.

To exercise these paths the simulator header needs a hook that fails the nth call of a named function with a given status. An error leaves the call undone and a warning lets it act. It also needs a per-function call count, both reset by tmv72visa_reset, and the header must include visa.h for ViStatus. The tests should cover each of the two viClose calls failing or warning: how many sessions remain open, commands refused with VI_ERROR_INV_OBJECT, a second close returning VI_SUCCESS, a third returning VI_ERROR_INV_OBJECT, and slots released with a warning being reused when the table fills.